The string rewriter does more work than it needs to on large files. Every literal string it rewrites gets a freshly allocated byte buffer. The duplicate-key check in dictionaries compares every pair of keys in full. The output must not change, and repeated keys must still be refused. Tests should pin this down for keys that look alike and for strings of different lengths in a row.

In TStringRewriter, the literal-string path calls UnescapeLiteral, which builds and returns a new ByteString for each string before handing it to m_rewrite.String. A file with many strings pays for one allocation per string. I will split the function. UnescapeLiteralInto clears a caller's buffer and writes into it, and the rewriter keeps one m_bytes member so the buffer's memory is reused. UnescapeLiteral stays as a thin wrapper for other callers. Reuse has one risk: a long string followed by a short one could leave stale bytes behind. The clear() at the start handles that, and a test with a long escaped string, then a short one, then an empty one should pin it.

For keys, the dictionary loop compares each new key against every earlier one (at most kMaxKeys, 64) with a full equality test. I will keep a parallel array of 32-bit signatures. Each signature packs the key's length in the high bits and its first and last bytes below. The full compare runs only when signatures match. Keys with the same length and end bytes, like /AxB and /AyB, still reach the full compare. So I want tests showing that such distinct keys pass and that a true repeat among them is refused. Before writing the tests I need to check how ByteAt behaves on a key of size zero.